Showing the Gprint listing is slow. The conversion first builds one large joined string of the whole listing, and the window then copies it again into a QString. A large picture therefore pays for several full copies of the listing. I want the listing displayed with less copying, and I want the separate "empty the text area" case to be explicit rather than signalled by an empty string.

Right now DoShowGprint calls setListingText with an empty string to clear the text area, and later calls it with ListingText(state), which is probably a join of the per-page strings. Window1::setListingText then runs QString::fromLatin1 over that whole string and replaces each lone '\r' with '\n' before calling setPlainText. So the listing gets built once as a std::string, then converted again. I'll split the interface in two. clearListing empties the area. showListing takes a span of page strings, and the window sums their sizes, reserves the QString once, and appends each page as a QLatin1StringView. That avoids building the joined std::string that ListingText presumably produces, and the '\r' replacement still happens at the end. I'm going to let each view join the pages itself, because a span keeps the view interface cheap.

Every ConversionView implementation has to change: the header, Window1, the benchmark NullView, and the two test RecordingViews. The tests should pin down the call order (clear, then show) and check that the joined pages equal the old listing text. An empty page list should still give an empty text area.